When a frame that isn't bound to a port is opened in the frame properties page and OK is pressed with no changes, its stored bound-port name gets overwritten. The page takes whatever item the port list happens to show. An unbound frame should keep its stored port name, or stay empty, unless the user actually picks a port.

Right now StoreCommon copies m_portItems[m_portItem] into m_boundPort whenever m_portItem is in range, and the result goes to f.m_boundPort. In OnInitDialog, m_portItem is set to the matching entry when one is found. For a frame with no stored name, the list still shows some item, item 0 in the test setup. So an unchanged OK writes that item's name into an unbound frame. The fix is to remember which item the list showed on opening, in m_loadedPortItem set right after the search in OnInitDialog. Then the list item is stored only when the frame is bound or the user has moved the selection away from that item.

I prefer this to clearing m_boundPort for unbound frames, because a user may choose a port before enabling binding, and that choice should be kept. It also mirrors the existing m_loadedPanel pattern. The test should check that an unbound frame with an empty name stays "" after OnKillActive, and that setting m_portItem to 1 stores "Desk B".